Listing a large archive as JSON uses far more memory than it should. Today the list command first gathers every selected item into an in-memory collection, then builds a complete JSON document from it, and only then prints it. For archives holding many entries, that costs a lot of memory and delays any output. The JSON list should stream out item by item while keeping exactly the same text it prints today: the same key order, the same indentation and the same replacement of invalid UTF-8.

At present, `ListJson` takes a complete vector of `TListedItem`. It converts each one with `ItemJson` into a json array, counting files and encrypted files along the way. It then returns a single json object holding archive, flavour, comment, recovered, encryption and items, which the caller hands to `PrintJson`. The whole listing therefore exists twice in memory: once as listed items and once as json values. That is the cost I want gone. The caller side is moving toward selecting only indices and materialising one `TListedItem` at a time, so this function needs to accept precomputed counts plus a count and an accessor per item.

I could hand-write the whole JSON, but then escaping and UTF-8 replacement would drift from the library. Instead, I dump the head object with an empty "items" array using dump(2) with error_handler_t::replace. I find the "\n  \"items\": []" line in that text and print everything before it. Then I emit each element's own dump(2), with every newline followed by four spaces of indent, separated by ",\n    ". After that I close with "\n  ]" and print the rest of the head text. This reproduces what dump(2) prints for the nested array, as long as the keys keep their order.

For edge cases: with zero items, the empty-array form is what dump prints anyway, so I print the text unchanged. If the marker is somehow missing, I fall back to the same unsplit print. The caller must compute files and encrypted counts from directory entries, skipping directories, as the old loop did. A test should compare the streamed output byte for byte against the old full dump, for no items, one item and several, including a name with invalid UTF-8 and a multiline comment.